Several programs can run on the same machine root at once, and their file operations can step on each other. Two programs that write or make the same Windows name in different case can end up with two host files for one name. Two writers on a drive with a capacity can both pass the free-space check. The writers' temporary names grow with the target's name and can clash with real files that programs make. Existence, size, date and listing queries go by plain host paths rather than the way reads and writes find files beneath the drive. All of these should behave consistently.

Today fileExists, directoryExists, fileSize and fileDate ask std::filesystem or ::stat about the resolved host path, and findFiles walks it with fs::directory_iterator. Reads and writes of the machine go through openBeneath, which will not follow a folder that has been swapped for a link. So the queries and the real operations can disagree about what is there. I want one small helper, statBeneath, that opens the path with O_PATH through openBeneath and fstats it. Every status query will then find files the same way. For findFiles I will open the folder through openBeneath, list it with fdopendir and readdir, and fstatat each entry with AT_SYMLINK_NOFOLLOW, skipping links as the old loop did. A folder that cannot be opened still gives ERROR_PATH_NOT_FOUND.

The bigger issue is concurrency between programs sharing the root. Resolving a Windows name is case-insensitive, but making the host entry is a separate step. Two programs can each find no match and create entries under different cases. Checking and making need to happen in turn across processes, so I will take an exclusive file lock on the root, names.lock, through hostfile::ExclusiveLock. An in-process mutex will not do because the programs are separate processes. createDirectory and forceDirectories take it for their whole run. writeFile and copyFile write their temporary file unlocked, since that can be large, and take the lock only for the final rename. That rename goes in a new putInPlace, which resolves the name again under the lock. If the parent folder moved meanwhile, it refuses. If a file of another case appeared meanwhile, putInPlace renames over that one instead, after the usual checkWritable and a refusal for directories. With failIfExists it gives ERROR_FILE_EXISTS. moveFileEx also looks the destination up again under the lock, but only when it did not exist at first. The earlier replace checks already covered an existing destination.

Free-space checks have the same shape of problem: two writers read driveUsed, both fit, both write. Only drives with a capacity need it, so lockDrive returns null for others and otherwise locks a per-drive file named by the letter. The lock is held from the check through the write in both writeFile and copyFile. If a lock cannot be had, the caller gets ERROR_ACCESS_DENIED rather than going ahead unlocked.

The temporary stems are "write-" and "copy-" plus the target's name. That makes the temp name longer than the file's, and a Windows program's own file called write-something would be hidden from listings and could be swept up as a dead writer's leftover. I will use fixed stems containing a ":", which no Windows name can hold, and match the stems themselves in kWritersTemps. I still need to check that hostfile::createTemp and isTempName treat the stem as a prefix rather than a glob, since the "*" goes away.

Errors need care once putInPlace sets its own. Until now both writers set ERROR_ACCESS_DENIED whenever the result was false. I will set it at each failure point instead: a failed temp creation, a failed write or close. Then a refused failIfExists keeps ERROR_FILE_EXISTS, and copyFile passes failIfExists only when the target did not exist at its first check.

Tests should pin down these cases. A file made under another case between a write's start and its rename is replaced, not doubled. createDirectory under another case of an existing name does not make a second folder. findFiles on a folder swapped for a link lists nothing. A file named like the old stems shows up in listings. copyFile with failIfExists sees ERROR_FILE_EXISTS when the target appears meanwhile.